The GUI tests show dialogs and the main window but only wait for them to be exposed. On a display with no window manager nothing makes them active, so focus and keyboard checks can fail or flake. A test that leaves a window open also goes unnoticed and can disturb later tests. The tests should get an active window reliably and should fail when a window is left open.

In the rules tests, the FormRename dialog tests call dialog.show() and then QTest::qWaitForWindowExposed. Exposed does not mean active. Under a bare X server or offscreen platform with no window manager, nothing raises the window or gives it activation. Any later step that depends on keyboard focus or on the active window is then at the mercy of the environment. The keyboard journey test already waits for active rather than exposed, but it still only calls show(). I want one shared helper that does show, raise and activateWindow, then waits with qWaitForWindowActive and returns whether it worked. Each site then becomes a single QVERIFY. That is better than repeating the three calls in every test or keeping qWaitForWindowExposed, which would hide the activation problem.

Leaked windows are the second gap. I will add a cleanup() slot to each test class that walks QApplication::topLevelWidgets(). For the first visible one it finds, it closes the window first, and then fails with QFAIL naming its objectName. The class that already has a cleanup() gets the same call at the end. A test should show that a dialog closed by the user does not trip the check.